Entries in the list of files to delete are compared only with a file's extension or its whole name. "*.bak" is therefore taken as a literal name, so "a.bak" is not caught and only a file actually named "*.bak" would be. Users want "*" and "?" to work as wildcards over the whole name, ignoring letter case. A pattern that would take nearly everything, such as "*" or "*.*", must never be used, even if it arrives from the registry. The add dialogs should refuse entries that cannot match: characters not allowed in file names, and wildcards in folder names.

Right now soubor_odpovida takes the extension with PathFindExtensionW and asks seznamy.najdi_soubor for it. If that fails, it asks for the whole name. A list entry is only ever an extension or an exact name. The current test shows the consequence: it pushes "*.bak" and then expects "*.bak" itself to match while "a.bak" and "readme.txt.bak" do not. That is the bug I'm fixing, and the expectations flip. "a.BAK" and "readme.txt.bak" must match, and "a.bak.txt" must not.

I'll loop over seznamy.soubory myself instead of going through najdi_soubor. An entry with no "*" or "?" keeps the old behaviour: a case-insensitive comparison with the extension or with the whole name. An entry with a wildcard is matched against the whole name. I won't use PathMatchSpecW or similar, because of its 8.3 and "*.*" quirks. "*.*" must demand a dot like any other pattern, so "Makefile" doesn't fit it. Characters are compared with CompareStringOrdinal ignoring case, so "ž?.txt" fits "ŽŠ.TXT". A surrogate pair counts as one character for "?". An emoji then fits "?.txt" but not "??.txt". "[ab]" has no special meaning.

For the matcher I'll write a greedy loop that remembers only the last "*" and backtracks to it. Any "*" met later can absorb whatever an earlier one might still take, so the work stays below length times length. A naive recursive version would blow up on "a*a*a*a*b" against a long run of "a", which makes that a good test case. Other cases worth pinning: "a*" matches "a", "*." does not match "a", and "*a*b" matches "xaxbab" but not "ab ba".

Patterns made only of "*", "?" and "." are treated as match-everything and are skipped, whether they come from the add dialog or from a hand-edited registry value. The rule is a wildcard present and nothing outside "*?.", which covers "*", "*.*", "?*", "?" and ".*". Entries such as ".", " *" or "a?" don't qualify. A separate helper reports the first character no name can contain: \ / : " < > |, and for folders * and ? as well. For files a leading blank is allowed. I also need a log line saying a pattern was skipped during a clean. The dialog needs its refusal messages, and the end-to-end tests should cover both the refusals and a registry-supplied "*".

In the unit tests I'll add "*.bak", "*" and "*.*" to the default file list. If the match-everything patterns were wrongly used, "y.exe" and "Makefile" would match, so the negative cases prove they are ignored. A table-driven test will cover the pattern matcher, the match-everything check and the forbidden-character lookup for both files and folders.